The PelmSonvale tests write driver entries into the registry in more than one place. The module's test header has its own inline helper, and the link test spells out the Drivers key and its values by hand. Any tests that need a driver should share one registration routine, so the key and value names live in a single place and cannot drift apart.

Right now this test header defines an inline registerDriver(name, path, complete). It opens a key under LocalMachine at kDriversKey plus the name, writes DriverPath and Manufacturer, and writes DriverName only when complete is true. It checks the key creation with ASSERT_EQ. The link test's SonvaleLink constructor repeats the same work with a hard-coded "SOFTWARE\\Pelmworks\\PelmSonvale\\Drivers\\TST" string and its own maker and driver names. kDriversKey itself sits in DriverRegistration.h, which only the server side should need. I want one helper in a shared testing/DriverRegistry.h, in the same pelmsonvale::testing namespace, so this header can drop its copy and just include it. The link test then calls pelmsonvale::testing::registerDriver("TST", driverLibrary) and no longer includes platform/registry/Key.h.

The key constants are moving to PelmSonvale/RegistryKeys.h, so the helper should take kDriversKey from there. That way it does not pull in the driver registration code. The helper has to keep the complete flag with its default of true. Tests that register a driver without DriverName probably still rely on that to exercise an incomplete entry, so that behaviour must survive the move. One difference: the link test used EXPECT_EQ, and the helper uses ASSERT_EQ. ASSERT_EQ only works inside a void function, but registerDriver returns void, so calling it from a constructor is fine. After the move, the existing tests that register drivers should still pass. That includes the incomplete-entry case and the link test's "TST" driver being found when the controller is created.